Today a file can only be opened or restored as the generation shown in the window holds it. To look at an older version of one file, the user has to switch the whole view to that generation first, which is slow and loses their place. The user wants to pick a single file, see its versions across the backup's generations, and open or restore any one of them directly, while the view stays on the generation it shows. Temporary copies of different generations must not collide with or overwrite each other.

Right now the temporary restore path is tied to the shown generation. `ShownGeneration` returns the set's `SelectedShown()`, or 1 when there is no set. `TemporaryCopyFolder` builds the host path from `CopyFolderNames` of that generation, and `RunTemporaryRestore` makes and clears the private copy folder under the temp root by descriptor for that same generation. It then asks `SelectEntries` for the selection, also without any generation. So there is no way to restore a file as another generation holds it unless the user changes what is shown, and a versions dialog has no path into this code.

I plan to add a trailing `long generation` parameter to both `TemporaryCopyFolder` and `RunTemporaryRestore`, defaulting to 0 in the header, and to replace `ShownGeneration` with `CopyGeneration`. That helper returns the given generation when it is nonzero and otherwise falls back to the old rule. Existing callers such as the view's drop and quiet restores keep their behaviour untouched. I prefer this over temporarily switching the set's shown generation around the call, because that would change the window under the user and would have to be undone on every error path. Because the generation is part of `CopyFolderNames`, copies of different versions of the same file probably land in separate folders. Clearing an earlier copy before the restore then only touches that generation's folder.

The same generation has to flow into the clearing, into the target path and into `SelectEntries`. `SelectEntries` needs a matching overload or default argument, and I still need to check that it treats 0 as the shown generation. Elsewhere the app gets a `ShowVersions` entry that opens a restored copy with the desktop or runs the progress dialog for a chosen generation, and the view gets `SelectedFile`. Tests should pin down three things. Generation 0 yields the same path as before. Two different generations yield distinct folders. A restore of generation N selects N's content while `SelectedShown()` stays unchanged.